When start-up stops because the local settings file is missing, unwritable or unreadable, the message says "…ため\rを終了します。" with no program name. It also gives no file path and no cause. Users cannot tell which program stopped or what to fix. The message should name the product, the settings file and the reason.

The start-up texts in this header carry a "%s" that formatStartupText fills with AppTitleText. During BuildEnvironment that title is not set yet, because it only gets a value once the main window shows. The current test expects "…ため\rを終了します。", which confirms this. The product name already exists as a constant, but it sits in a header for the batch and main-window code, and the settings code should probably not depend on that. I'll move the constant into this environment header and have the other header include it. formatStartupText then falls back to that name whenever the title is empty, so every start-up text benefits, not only the settings ones. I'll note the fallback in the function's comment.

The settings code will append the file path and, when known, the exception text or strerror. There is also a case where the file exists but cannot be read, for example another user's file; that case needs an explicit check so it reports as an init failure instead. Tests should check the prefix with the product name and the path for the write failure. They should also run the read failure as a different user and check that a reason follows the path.